The file-based test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the test name, and clean it up by hand. This setup is duplicated across suites. Tests should share one way to get a fresh working folder that is removed automatically when the test ends.

Right now QuestionFile's SetUp builds a path from temp_directory_path(), "qb_questions_" and the current test's name. It removes anything left at that path, then creates the "subject" subfolder and points SetWorkingFolder at the folder. TearDown resets the working folder and calls remove_all. DescriptorFile does the same with its own prefix. I want both to use a shared TempFolder helper from temp_folder.h, which probably needs a look or some work so that it creates a unique directory and deletes it when destroyed.

I'll keep `folder` as a member that copies temp.path, so Write and the existing tests still compile. That only works if temp is declared before folder, because members are initialized in declaration order. TearDown then just clears the working folder, and the directory goes away when the fixture is destroyed. A test should confirm that each fixture starts with an empty folder and that the folder is gone once the test finishes.